The main window has no way to print a design's cutting pattern or save it to a file. Users want a print command that shows a preview where paper and printer can be chosen. They also want a save command that writes the pattern as a PDF or SVG on a paper size they pick. The window should remember the paper and printer last chosen so later prints start from those.

Today the window's file commands cover input and design files and flight text, but nothing for the cutting pattern. I am adding two slots, printPattern and savePattern, and wiring them to the PrintPattern and SavePattern commands in windowCommand. For printing I use QPrintPreviewDialog rather than a bare print dialog, because that is where the user can change the paper when the pattern does not fit. The QPrinter lives in a unique_ptr member, printer_, so the choice of printer and paper carries over between prints. It is created lazily with HighResolution, and the member needs a forward declaration of QPrinter in the header.

A design with no pattern should fail before any dialog opens, so I call cuttingPattern on A4 first and let the error box report it. The preview's paintRequested is handled by a private paintPatternPreview, which must not let exceptions escape. When the paint engine is Picture it draws the error text instead of pages; a real print prints nothing. savePattern needs a paper-size choice, so Dialogs gains a chooseItem hook and the test window gains a scriptable nextItem. Tests should pin down how the saved file's format and paper size follow the chosen extension and item, and that cancelling the choice writes nothing. A design without a pattern should give an error before the preview opens.